The viewer can open, search and render PDFs, but it cannot fill them in. A user with a form such as an application cannot see its fields, type values into them, or keep the filled-in result. The engine needs three things: list a document's form fields, set a field's value, and save the document with its current values to a new file. Saving must never write over a file that is open in the viewer.

Right now EngineService handles open, close, outline, search and render requests. Each handler looks up the OpenDocument through Lookup and sends back a reply. Nothing keeps per-document form state. I'm adding handlers for FormFieldsRequest, SetFormValueRequest and SaveCopyRequest, and the request variant is being widened to include them. Form state lives in a forms_ map keyed by DocumentId, next to search_texts_. Using operator[] creates a document's form lazily, the first time it is used. Close has to erase that entry along with the registry entry and the cached search text, or closed documents would leak their forms.

For saving, I want the guarantee to be explicit. Before calling SaveDocumentCopy I collect SourceIdentity from every document in registry_, not only the one being saved. That way the target path can be refused if it is any open document's file, not just the document's own. Comparing file identities should also catch the same file reached by a different path, though I still need to check how FileIdentity compares. Any failure still comes back through the reply.

Tests at the command layer, run against the fake engine, should cover three things. Setting a value returns the updated widgets and drops the cached images of that document's page. A refused value passes the engine's message on and drops nothing. Saving a copy, and asking about an unknown id, answer the same way the other commands do.